When a definition's script template cannot be evaluated, ExecuteScript currently treats it as an empty script and reports success, even though an error message lands on the definition. It should instead report failure and run nothing, so callers don't carry on as if the script ran.

Today ExecuteScript calls EvaluateScripts, which asks m_metaData->EvaluateChildren for a result and keeps only its text. A template that fails to evaluate leaves its message on the definition, but the result's ok flag is dropped, so the text comes back empty. ExecuteScript then hits its "text is empty, return true" branch. A broken template is reported as success, and a caller can't tell it apart from a script that is deliberately empty.

I'll add EvaluateScriptsResult, which returns the whole TcExpressionResult, and make EvaluateScripts a thin wrapper that returns its text. That way existing callers keep their QString interface. I don't want to change EvaluateScripts' return type, because every caller would have to change. ExecuteScript checks ok first: if it is false, it returns false and executes nothing. An empty text with ok still returns true. The header comment on ExecuteScript needs updating to match. A test should give an unevaluable template and check that ExecuteScript returns false and that the definition's messages grow. The existing EMPTY script should still count as success.